Playing Red Ten on one machine today means starting a room server by hand, finding its port, and then running redten-play with --server and --name. The launcher also speaks English while the game speaks Chinese. Ctrl+C leaves the table and room in an untidy state, and when a seat's count-down runs out the player has to start over. The aim is a single launcher, used by ./play and the installed redten. By default it opens a local room with computer players and seats you under your login name. It can still join someone else's room (--join, with --server kept working), stops in an orderly way on a signal, and offers to sit again after a count-down.

Right now main parses --server as HOST:PORT and insists on a non-empty --name. It finds the table client at ../redten/table/redten-table from its own directory and opens a QTcpSocket to send "SIT name" or "WATCH name player". It waits for OK, then runs the table with the nine launch words and blocks in waitForFinished(-1). RunTable already turns the table's one closing line into a message and maps "countdown" to kCountdownStatus, but nothing acts on that status. A person at a terminal gets no second chance to sit, and SIGINT just kills the launcher.

The reservation exchange is a self-contained job, so I'll pull it out into a Reserve function that returns an empty string on OK and the room's reason otherwise. That lets it run again in a loop. Each table claims its reservation, so every new sitting needs a fresh SIT. Address parsing also becomes a helper, because both --join and the new --listen use it. Port 0 is fine for listening, where the system picks a port, but not for joining. Starting and stopping the room process belongs in a LocalRoom helper rather than in main. It starts redten-room from the launcher's own directory with the listen address, bot count, records file and log path, and reports the actual port. The room stops when the launcher returns. I'm keeping "server" as an alias of "join" so existing scripts still work.

For stopping, I'll install handlers for SIGTERM, SIGINT and SIGHUP with sigaction and no SA_RESTART. The handlers only set a sig_atomic_t. RunTable then polls waitForFinished in 250 ms steps; when a stop is asked for, it terminates the table, waits, and kills it if needed. Leaving out SA_RESTART matters for the re-sit prompt: getline on stdin fails at once under Ctrl+C instead of hanging. OfferToSitAgain only asks when stdin is a tty. That also keeps scripted and test runs from blocking and lets them exit with status 3.

There are a few edge cases. A listen host of 0.0.0.0 can't be dialled, so the launcher and the table connect to 127.0.0.1 in that case. The name goes into a space-separated request line, so names with spaces or tabs are refused. The default name from $USER falls back to 玩家 when it is empty or contains a space. The records default to redten/room.db under the generic data location. The log sits beside the records, except when --db is ":memory:": there is no directory then, so the log goes to the data directory. The records' directory is created first. Messages switch to Chinese, and I'll install Qt's Chinese translations so the parser's own help and error text match.

Other parts need a look too. The build has to put redten-room next to redten-play, LocalRoom has to exist with Start and Port, and ./play and the installed wrapper should both call this launcher with no extra arguments.

A test should run the launcher with --name 张三, a --table script that records its arguments and prints a countdown line, --db :memory:, and XDG_DATA_HOME pointed at a temporary directory. It should check four things: exit code 3 with no prompt because stdin is not a terminal, the "桌子关闭了：" line in the output, nine launch words with the token first and the name eighth, and room.log created under data/redten.